Two resource problems show up around descriptors and direct sockets. First, when a client sends descriptors along with ordinary frames, such as name look-ups, nothing takes them, and they pile up in the router until it runs out of descriptors. Second, a port that writes straight to a peer which has stopped reading blocks without end, so one stalled client can freeze a port that serves others. Untaken descriptors should be closed. A direct send to a stalled peer should give up after a while and fall back to the router.

Right now FrameReader queues every descriptor that arrives and releases it only through TakeFd. Fill never frees any, so a frame that carries a descriptor nobody asks for leaks it. A descriptor travels with the first byte of its frame, and frames are handed out before the next Fill. So at the top of Fill I can close every queued descriptor except the last one, and keep that one only while a partial frame is buffered (m_end > m_start). A frame that isn't whole yet can still own one. TakeFd's contract gets tighter: take the descriptor together with its frame, before the next Fill. The header comment should say that. A test should send a couple hundred resolve frames carrying /dev/null to the router and check that its /proc fd count barely moves.

For the stall, WriteAll today polls POLLOUT with a 1000 ms timeout and just loops, so it never gives up while the peer takes nothing. I'll add a stallMs parameter that defaults to -1 and keeps the old behaviour. When it is >= 0, sends use MSG_DONTWAIT, and a poll that times out returns false with errno set to ETIMEDOUT. SendFrame takes the same parameter and passes it to its sendmsg and to the WriteAll for the rest of the frame.

In OrxLink::Send, the direct path gets a bounded stall. On failure it already marks the peer broken and falls back to the router. On ETIMEDOUT I'll also add the port to m_declined, and HandleLink will refuse later offers from declined ports, so a slow peer doesn't churn through new direct sockets. A test should show that a port keeps serving others while a client holds a direct socket it never reads.